When a new table is made from a file or workbook, the proposed column types often disagree with what the load then does with the same texts. A column of "1,234.57" and "2" is proposed as text, although the load reads it into a numeric field without trouble. Texts like "1.234" or "1,250", which can be read two ways, are not judged by the decimal mark the load will use. Workbook text cells holding numbers are counted as plain texts. The proposal should read number texts exactly as the load reads them, so users get the types the load honours.

Today the profile decides whether a sample text is a number with SampleTextIsNumber against a TFormatSettings. ReadProfile always passes DefaultFormatSettings(). It then decides integer range with SampleTextIsInteger and SampleTextIsInt64. That check is separate from the parser the load uses, so it rejects grouped numbers such as "1,234.57", which the load accepts. A workbook's text cell goes through AddKnownText, which treats an NA text as empty and sends everything else to AddText. A number stored as text there never counts as a number.

The cause is that there are two readers of number texts. Adjusting the sample check's rules would only chase the parser. So I pass the load's own reading in as a TNumberTextReader, which the other side implements as TLoadNumberTextReader over TNumberFormatParser plus the session's separator. ReadSourceProfile and ProfileOfSamples take that reader instead of the format settings, and AddProfileText and AddKnownText take it along with a reusable std::string buffer. Both text paths go through one function, ReadNumberText. It fills the column's marks and integer flags and reports whether the text shows a number.

Most texts are simple: a sign and digits with at most one mark. DecimalMarkShownByPlainShape settles those without the full parser. I strip a leading '+' and turn a decimal comma into a point before the range checks. Anything else goes to numbers.ReadNumber and ShownDecimalMark. A text without any digit is rejected up front. That keeps yes/no words as texts, even though the load turns them into 1 or 0, because a text field keeps them. A point, 'e' or 'E' in the read number marks the column NonInt32 and NonInt64. Otherwise TryStrToInt and TryStrToInt64 decide the ranges, skipped once a flag is already set.

The awkward case is a text of two ways, like "1.234". It cannot be judged alone, so I only count it in TwoWayPoints or TwoWayCommas. I also record whether unambiguous values in the column show a point or a comma. Once every row is in, SettleTwoWayTexts picks the mark. If the column shows exactly one of point or comma, that one wins. Otherwise it is numbers.TwoWayMark(): the session separator, else the import setting. If the two-way texts use the chosen decimal mark, they are fractions and the column loses its integer types. If not, they are thousands, whole numbers below a million, which leave the flags alone. This settling must run at the end of ReadSourceProfile and after each column's texts in ProfileOfSamples.

For workbooks, a text cell that reads as a number now bumps NumberTexts, and DigitCodes is still checked. TypeOfValueKinds counts those among the number cells only when the column has real number cells; otherwise they stay texts. The callers need their signatures threaded through as well: BuildTableStruct, ReadProfile and ReadSourceSampleForFieldTypes all gain the reader parameter. Other callers of these probably need a look to pass a reader built from the session.

Tests should pin "1,234.57" with "2" of unknown kind becoming ftFloat, while "1,234 apples" stays ftString. They should cover two-way texts under C and German running settings, with and without a session DecimalSeparator of comma or point. They should check that a column's explicit mark overrides the default, and that a fraction rules out integer types. NA texts must count as empty, yes/no words as texts, and workbook number texts must join a column of number cells. Existing sample tests now pass TLoadNumberTextReader(0).